The history window opens the database on a worker thread. The first Firebird client load then sets FIREBIRD to the private engine folder while Qt on the window's thread is reading the environment. This can crash in glibc's getenv. The window should be able to get the engine's environment ready on its own thread first, so that workers never change the environment.

Today FBMaster calls ConfigureEmbeddedEngine on first use, and that sets FIREBIRD to the private SuperClassic folder. It runs on whatever thread first touches the database. In THistorialVentana that is a worker: the opening and a send's record both run there. Meanwhile Qt keeps reading the environment on the main thread, so setenv racing getenv can crash. A lock inside the client would not help, because Qt does not take it. The fix is to move the setenv onto the main thread. I'm adding PrepareEmbeddedEngine, which takes gLoadMutex, returns if gEngineFolder is already set, and configures DefaultEngineFolder otherwise. It swallows failures so that FBMaster retries and reports the error where the database is opened. The history layer exposes it as PrepararClienteBD, and the window's constructor calls it.

The test needs separate processes, because the engine configures once per process. The helper's "worker" mode should report "environment changed" when nothing was prepared and "environment untouched" when "prepared" is passed. FIREBIRD is set empty, which counts as unset, and XDG_CACHE_HOME points at the test database's folder so the private folder stays there.